With --log on, the simulator is slower to answer clients than it needs to be. Each frame that ends on the bus is formatted into its candump line right away, in the same step where an answer frame ends and before that answer is handed to the client waiting for it. So every answer carries the cost of making a log line. I want logging to stay out of that path, so a client gets its reply with no more delay than it would have without --log. The log must still contain every frame, with the same timestamps, including those that end just before shutdown.

Today Candump_Log::Frame builds the candump text with Candump_Line and fwrites it the moment a frame ends. Writes already go to a buffer and are flushed only before a sleep, so the file I/O is batched. The string formatting is not. It runs at frame end, and that is exactly where an answer frame's end sits before fe_.Flush() passes it to the waiting client. On top of that, the loop step runs bus_.Finish_Unheard_Early() before fe_.Flush(). Whatever that early finish starts, and possibly the logging it triggers, lands ahead of the hand-over.

My fix has two parts. First, Frame only stores the frame and its end time in the microseconds it already receives, in a vector of pairs. It still sets dirty and dirty_since_ns, so the hold and flush timing works as before. Second, the formatting and fwrite move to a step that runs when the loop is about to sleep. Flush_Before_Sleep calls it as soon as dirty is set, before the check on the timed wait and the hold time. If I put it after that early return, the stored frames would pile up during a busy stretch and their strings would be built long after the fact. Putting it first keeps the buffer behaviour as it was and only moves the formatting out of the hot path. I could instead format into a char buffer at frame end, but that still does the formatting at the wrong moment, so it does not fix the actual cost.

I also swap the order in the loop step so fe_.Flush() comes before bus_.Finish_Unheard_Early(). Then the hand-over happens before any new work starts. What the early finish begins stays inside the process until the next pass, and the comment should say so.

There are edge cases. Frames stored but not yet written at shutdown must not be lost. Finish currently just fcloses the file, so I add a Close method that writes the pending lines, closes the file and clears the pointer, and Finish calls it. The timestamp must stay wall_start_us + end_us, which I compute when the line is written. That is fine because wall_start_us does not change. I need to check that Sim_Frame is cheap and safe to copy into the vector. It needs <utility> for std::pair.

A test should run a download with --log and check the log line by line against the frames, with identical timestamps, in order. It should stop the simulator right after a burst to confirm the last frames still reach the file. It should also check that a client reading the log while the bus is idle finds every frame it has heard.